When the updater is told to stop by a terminating signal while it is running an external command, it keeps waiting for that command until the command's own deadline passes. This can take a long time, so the run does not end promptly. The wait for a child program should end as soon as a signal ends the run. The cause should be logged, so the run can finish its cleanup and report failure without lingering on a command whose result no longer matters.

Today wait_for_end first tries child.reap(). It then loops while Clock::now() is before the deadline, polling the child's end descriptor together with whatever pipe entries the OutputDrain supplies, with the wait capped by poll_wait_ms. Nothing in that loop knows about a signal that ends the run. A stop request therefore only takes effect after the child exits on its own or the timeout runs out.

The project is gaining a shared end-signal facility: end_signal() returns the signal number, or 0, and end_signal_fd() is a descriptor that becomes readable when such a signal arrives. The handlers are installed in prepare_process. I'll check end_signal() in the loop condition and add the end-signal descriptor to the poll set. That way poll wakes at once instead of sleeping up to its per-iteration cap. Checking the flag alone, without the descriptor, would leave poll sleeping until its timeout expires, so I need both. The poll array grows from three entries to four, and the drain's entries now start at index 2, so the count becomes 2 plus the drain's entries.

When the loop stops because of a signal, wait_for_end returns false, as it does for a timeout. The existing not-ended path then handles the child and output. In wait_and_collect I'll log the signal number at debug level so the stop is distinguishable from a real timeout. end_of_run later forces kRunFailure.

Tests should cover these cases:
- A pending end signal before the call stops the wait promptly with a non-ran outcome.
- A signal raised mid-wait wakes poll without waiting for the deadline.
- A child that has already exited is still reported as ran.